When a program starts already linked to a simulator, the log window may still be closed when the link and its clock values arrive. Once the user opens it, the clock label should read the simulator's clock, for example "Horloge : X-Plane, heure locale". A Top pressed then should use the simulator's local time, just as when the window was open all along.

The link is told to FrmLog through LierSimulateur, EtatSimulateur and SuivreSimulateur, and each set of values calls showClock. Today showClock goes straight on to build and write the label text with nothing to stop it when the window is not loaded, yet a closed window has no label. The fix I want is for showClock to return early when !loaded(). The simulator state (simulateur_, recoit_, simValues_) is still kept while the window is closed, so the clock can be worked out from it once the window opens. I should check that the load path calls showClock, so the label is correct on opening and not only after the next update from the link.

The test closes the window with cmdQuit and confirms it is unloaded. It then links X-Plane, reports the link as receiving, and delivers utcSeconds 600 with localSeconds 4200. Next it reopens the window through cmdLog on the main calculator. It checks the label text, adds one leg, presses F5, and expects txtHR(1) to be 01:10, the 4200 local seconds. That confirms the Top reads the simulator clock, not the computer's.